The test helper code, the kinetic tests and benchmark, and the kinetic simulation sources do not follow the project's formatting style. Keywords such as `if`, `for` and `catch` have no space before the parenthesis. Single-statement loops and branches sit on one line with their condition, and long lines run past the column limit. I want all of it made consistent, with no change in behaviour, so that review noise and style churn in later edits go away.

Right now the test helper template `SimSystemT` writes `if(` and `for(` with no space. It puts loop bodies on the same line as the `for` in `build`, and it squeezes `addMixstep` onto one long line. The sibling files share the same habits: the integration tests, the network benchmark, `KineticSystem::compile` and `simulate`, and the member comments in `KineticIntegrator`. None of this is a bug. The code does not match the formatter the project now expects, which wants a space after control keywords, braceless loop bodies on their own line, and wrapping at the column limit.

I will apply the formatter across these files rather than fix them by hand. That way the outcome is exactly what future automatic formatting produces, and it will not drift. The only risk is touching logic by accident. An edit like this must not alter tokens, so I will keep every condition, call and string literal identical. That includes the `trace` message, which only gets wrapped. Because behaviour is unchanged, no new test is needed. I only need the existing tests and benchmark to build and pass as they do now.